ImageView re-renders its whole offscreen cache every time renderCache is called, even when the size, image and display settings have not changed. Redraws that could reuse the existing pixels pay for a full render. Unchanged requests should reuse the cached rendering.

Right now renderCache always clears cacheWidth_ and cacheHeight_, reallocates cache_ for renderStride(w, 4) * h bytes, computes the view size, and calls renderView with displayImage() and look(). Nothing records what the cache was built from, so a matching cache cannot be recognised. I want to compute viewSize first and bundle the inputs into a small comparable record: imageGeneration_, look(), viewWidth and viewHeight. If w and h equal the cached dimensions and that record equals the stored one, I return true at once. The record is stored only after a successful render. Failure paths leave cacheWidth_ at zero, so a failed render never counts as valid.

The check uses a generation counter rather than a comparison of image contents, because comparing contents would be expensive. This means every place that changes the displayed image probably has to bump imageGeneration_. I still need to check those paths, and the struct needs an equality operator. Tests should cover three things: a repeat call renders once, a change to the look or the image generation forces a re-render, and a failed render is not reused.